The test that kills a writer mid-write and then checks the recordings index "json.json" with jq depends on wall-clock timing. It sleeps a fixed few tens of milliseconds per round and then kills the child. On a slow or loaded machine the child may not have written anything yet, so the round proves nothing. On a fast machine the kill lands at an arbitrary point. The test should instead kill the writer once it is verifiably partway through writing, and go further in on each round. If the writer ever stops early, the test should say so.

Right now each of the five rounds forks a child. The child loops forever calling WriteCallRecordJson with an entry of 2000 'x' characters. The parent sleeps 30 + 7·round milliseconds and then sends SIGKILL. How many entries the child wrote before the kill depends entirely on scheduling. A round can end with no new write at all, which would still pass because the index is only checked for validity. That hides whether an interrupted write was ever exercised. The other test changes in this batch replace sleeps with waits on observable progress, using media_test::kFaultTimeout and Eventually, so I want the same here.

I'll give the child a pipe and have it write one byte after each completed entry. The parent closes the write end and reads bytes, polling each with kFaultTimeout as the bound. It waits for 1 + 2·round of them and then kills the child, which is by then busy with its next write. Counting entries instead of timing keeps the "more each round" spread without depending on speed. Closing the parent's copy of the write end matters: if the child dies, the read then returns 0, and the wait doesn't run to the timeout. If the poll fails or the read is short, the loop stops and an EXPECT reports that the writer stopped before it was killed. I use EXPECT rather than ASSERT so the child is still killed and reaped. The read end is closed after the kill.

The child ignores the result of its write, because the pipe may break once the parent closes the read end. The jq checks on the index afterwards stay as they are.